When a run ends early, a running child process such as the archiver can outlive it. That happens on SIGINT, SIGTERM or SIGHUP, and also when the user answers Abort in the critical-error window. The temporary files get removed, but the child keeps going, possibly for hours. Every early end should stop the child's process group, remove temp files and restore the terminal the same way. A malformed drive map should no longer end the process from inside the platform layer.

Right now onTerminationSignal removes the temp files, calls the restore hook and _exits with 128 + sig. The critical-error Abort path in TerminalDisplay does its own version of this: it closes the terminal, removes the temp files and calls std::_Exit. Neither path touches a running child, so an archiver started by the run is orphaned. Rather than teach both places about children, I'll put the cleanup in one async-signal-safe tidyUp(): remove temp files, call endRunningChildNow() from child_process.h, run the restore hook. The signal handler and a new [[noreturn]] endRunNow(exitCode) both call it. endRunNow uses _exit so no destructors or stdio flushes run, just as with a signal. The Abort path then calls it with kCriticalAbortExitCode. Ordering matters: in tidyUp the child is ended before the restore hook is called.

While here, startDosLayer calls std::exit(1) deep inside, which runs atexit handlers and bypasses main's cleanup. I'll return std::optional instead and let callers return kDriveMapExitCode, updating tallix and prepix. Tests should pin that a signal or Abort during an archiver run leaves no child process group alive, and that a malformed TALLIX_DRIVES still prints both messages and exits 1.